The filter's flush-to-zero threshold of 2^-54 is written as a bare literal in the scalar step, and the wide kernels carry their own copies of it. They have to stay bit-identical to the scalar path, so the threshold should be defined once and shared. Then they cannot drift apart.

Right now AllPoleStep zeroes any output whose magnitude is not between 0x1p-54 and the largest finite double. The same check also turns NaN and infinity into zero, because NaN fails both comparisons. The 2^-54 lower bound is a literal inside that condition. The AVX2 oversampler kernel defines its own kFlushBelow and kLargest locally, and its results must match the scalar step bit for bit. If someone edits one copy and not the other, the paths disagree without any warning. I'll put an inline constexpr kFlushBelow in this header, next to the filter it governs, and use it in the condition. The comparison forms stay the same, so behaviour is unchanged.

The upper bound is not a filter-specific choice, so the kernel can take kLargest from the lane helpers. The kernel's local constants go away. It then has to see kFlushBelow from here, or from a header it already includes, so I still need to confirm where it will pick it up. Existing bit-equality tests between the scalar and wide paths should pass unchanged. A test at exactly 2^-54 and at the next value below it would fix the boundary.